The filter and pin wrappers in the brisat namespace still use their old names: Filter, Pin and PinInfo, whose fields are pFilter, dir and achName. They also reach into the reference holder through the old GstRef and get() spelling. The rest of the code is moving to a T prefix for classes and PascalCase names for members, so these types stand out, and callers mix the two styles. Please bring the header in line with that convention. Behaviour must not change at all. Every user of these types, tests included, should build and behave as before.

This header declares the thin wrappers over GStreamer elements and pads. Filter holds a GstRef<GstElement> and can name its factory, its graph name and its pins. Pin holds a GstRef<GstPad> and answers ConnectedTo, Disconnect, QueryDirection and QueryPinInfo. PinInfo is a plain struct whose fields use the Hungarian-ish names pFilter, dir and achName. Around them, the code is being renamed to one convention. Classes take a T prefix, as TPinList, TFilterList and TConnectionJournal already do. The reference holder becomes TGstRef with a Get() accessor. Left alone, this header would no longer compile against the renamed ref type, and its names would clash in style with everything near it.

I am doing a pure rename and not adding aliases such as "using Filter = TFilter". Aliases would keep two spellings alive forever and hide callers that were never updated. A clean break makes the compiler find every use. The forward declaration becomes TPin, and Filter, Pin and PinInfo become TFilter, TPin and TPinInfo. The PinInfo fields become Filter, Direction and Name. That drops the p and ach prefixes, which mean nothing for a TFilter value and a std::string. The member holder switches to TGstRef, and Element() and Pad() call Get() instead of get(). PIN_DIRECTION and its enumerators stay as they are. So do the HRESULT-returning methods, because they mirror the DirectShow interface the callers still expect. The Share factory gets wrapped over several lines since the longer names push it past the line width. That changes layout only.

One subtle point: inside TPinInfo, the field named Filter no longer collides with a type name, because the type is now TFilter. That is part of why the T prefix makes the new field names workable. Callers that compare info.pFilter against a renderer become info.Filter comparisons, with the same equality semantics through the shared ref.

Everything that names these types has to follow. That includes the overlay-mixer code in the video window, with its MixerFeedsRenderer, FirstFreeInput and FindOverlayPin helpers, and the graph builder's FindRenderer. It also includes the TMediaPipeline::EnumFilters result and the render tests that read info.dir and info.pFilter. The out-of-line definitions of Make, EnumPins, FindPin, ConnectedTo and QueryPinInfo probably live in a matching source file, and that file also needs the new spelling. I'll let the compiler list any other uses I miss.

No new test is needed, since behaviour does not change. The existing render test that walks filters and pins is the check. It covers FindPin on "sink" and on a missing pin, the peer's direction being output, and the peer's filter factory being uridecodebin. That test should pass unchanged apart from the renamed types and field accesses.